The number-entry control keeps its own private helper for rounding a double to a 64-bit integer, halves to even. Other parts of the library carry similar rounding helpers of their own. The wanted outcome is one shared definition, so every caller rounds the same way and a fix lands in a single place.

Today the TNumIO source has an anonymous-namespace RoundToInt64. It returns false for NaN and for any value outside [-2^63, 2^63). Otherwise it floors x and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then checks again that the result is below 2^63 before casting. The contour plot code has a similar set of private rounding and pixel helpers, and those are going into shared places too. I'll move this one into a shared internal gui header, QYR_round.h, under namespace detail. I'll pull it in with a using-declaration so the call sites in TNumIO stay untouched.

The shared version has to keep the exact semantics. That means the same false returns, ties to even, and the same upper-bound recheck after the increment, even though a double just under 2^63 has no fraction and so cannot round up to it. A test should pin down several cases: NaN gives false, the bounds ±2^63 behave as they do now, halves like 2.5 give 2 and -2.5 give -2, and 3.5 gives 4. I still need to check whether other copies of this function exist elsewhere and should switch over too.